In the soft look, the grid paints its own window frame whenever the non-client area is repainted: a gray ring one pixel inside the window, with the outermost ring in the parent's colour. It is painted on top of whatever the base grid has already drawn, and it depends on the paint message carrying a canvas. Drop this extra frame so the soft look keeps only its framing of fixed cells. Also pin down with tests how cells are painted and measured, so that this cleanup and later ones cannot quietly change what users see.

Today the grid's WndProc passes every message to TBaseGrid::WndProc. Afterwards, for WM_NCPAINT with a non-zero WParam, the soft look and a positive BorderInset(), it calls NCPaintProc. That call treats WParam as a TCanvas through a reinterpret_cast. NCPaintProc saves the brush and frames the whole window in the parent's colour, or the grid's own colour when there is no parent. It then frames a rectangle one pixel further in with clGray and restores the brush. So the soft look does two things: it frames fixed cells, and it repaints the window border after the base class has already painted it.

The second part is the one I want gone. It only works if whoever sends WM_NCPAINT puts a canvas pointer in WParam, and it overwrites the base grid's border instead of cooperating with it. Overriding the border further, or patching NCPaintProc, would keep both problems. Removing it leaves the non-client area entirely to the base grid. I take out the WM_NCPAINT branch in WndProc, the NCPaintProc definition next to DrawSizingLine, and its private declaration next to RichEdit(). The file comment of the cell-painting source lists "the frame of a pending edit and of the soft look". Once the frame is gone it should read "the frame of a pending edit and the sizing line", since DrawSizingLine lives there. I still need to check whether anything else in the project refers to NCPaintProc.

Nothing tests this painting code, so I add a set of GridPaintTest cases at the end of the test file. GetCellTextSize is checked with four inputs. "ab\r\ncdef" gives 24 by 24: the width of the widest line, and a height of two lines. The empty string gives 0 by 12, so an empty cell still counts one line of height. "http://ab" gives 12 by 12 with URLShow on and 54 by 12 with it off. Probably a shown URL is measured by the text it displays rather than the full address, but the numbers are what the test fixes. The loop resets URLShow and the cell text for each case, so the cases cannot leak into each other.

DrawSizingLine draws in XOR mode. The test paints a 400 by 240 white bitmap, draws the line at X 50 and expects more than 100 changed pixels in that column. It also expects column 49 at row 10 to stay white, so the line must not spread to the left. A second call must return every pixel of column 50 to white, which is how the line gets erased while the user drags.

For the soft look I test the fixed cell CellRect(2, 0) at two pixels: on its top edge and one pixel below. Flat gives black on the edge with the button face inside. Non-flat gives the button face on the edge with white inside, a raised highlight. The standard look gives the button face at both, the base grid's lines. This test keeps the fixed-cell framing in place after the window frame is removed.

Finally, the row indicator. A 6 by 6 bitmap is white with a 4 by 4 blue square, and column 0 of row 1 holds "x". The blue box must be 4 wide at cell.Left + 2, and the text ink must begin at cell.Left + 1 + 6 + 2, after the indicator. OnDrawCell for cell (2, 2) must receive the cell rectangle inset by 2 on every side, one pixel for the lines and one more. Handlers depend on those offsets.